The import subcommand's help text (the command summary and the descriptions of IN, OUT, --normalise and --overwrite) is always printed in English, even when the user runs the CLI in another language. The same goes for the words its overwrite check uses to name the template and the JSON input. These should appear in the user's language, as the other subcommands are starting to do.

At present RunImport passes plain literals to MayWrite: "template" for the kind of file written, and "the JSON text" to label the input. RegisterImportCommand also hands CLI11 plain English strings for the subcommand description and each option and flag. Nothing goes through translation, so help output and any refusal message that quotes these words stay English. I am wrapping the help descriptions in Localize, so they are translated at registration time, when CLI11 stores them. The MayWrite labels get marked with K52_EN and not Localize, probably because MayWrite composes its own message and translates the words there. Translating them here would risk translating twice, and marking them keeps them extractable. I still need to check that MayWrite really does localize its labels. The sibling commands (new, image, records) use the same split, so import should match. This file probably also needs the i18n/Translate.h include, as the image and records commands do.

I leave the usage string "import IN.json OUT.ATC [--normalise] [--overwrite]" alone, because it is command syntax. The "--json" inside the IN description is also syntax. Translators should keep it literal, so the catalog entry may need a note. A test should check that with a non-English locale the import help shows the translated descriptions, and that with English everything is unchanged.